The `FieldLayout.FieldDispatchChecksRange` test declares a one-off `Case` struct just to list three rows of table, field, out-of-range value and expected message. This adds noise to a short test. I'd like the case list to read as plain inline data: each row gives the table name, field name, the value one past the field's maximum, and the exact refusal message. Coverage must stay the same. The three existing fields keep their values and message texts. Each case must still check that the write is refused with that message and that the field still reads back 0.

Today the test defines a local `Case` struct with `table`, `field`, `value` and `message` members. It loops over a braced list of three `Case` values. For each one it finds the named field in the table's `values->fields`, writes the default entry, and expects `fieldIs` with the out-of-range value to produce the given message. It then expects `fieldGet` to still return 0. The logic is fine; the drawback is a named type that exists only to carry four columns, plus the `c.` prefix on every use.

I'll drop the struct. Instead I'll iterate a `std::vector` of `std::tuple<const char*, const char*, std::uint64_t, std::string>` and unpack each row with a structured binding into `table`, `name`, `value`, `message`. A comment above the loop will name the four columns, since the tuple no longer does. I'm renaming the field column to `name` rather than `field`, because `field` is already the iterator returned by `find_if`. Making the message a `std::string` means `EXPECT_EQ` compares text rather than mixing string types. The vector is a temporary in the range-for, so its lifetime covers the loop. The literals `0x100`, `0x10000` and `64` convert cleanly to `std::uint64_t`. This needs `<tuple>` included; `<string>` and `<vector>` are already there.

One point to check is that both lambdas capture structured bindings by reference. The `find_if` predicate uses `name`, and the lambda passed to `messageOf` uses `value`. Capturing structured bindings is only valid from C++20 on, so I need to confirm the project builds at that standard. If it doesn't, I'd copy those bindings into plain locals first. `SCOPED_TRACE(name)` takes a `const char*` and works as before.

The test should still pin down the same things. All three tables and fields are kept: `csInlif0Profile` with 0x100, `ttl0ActionProfile1` with 0x10000, and `lpmEntryType` with 64. The messages stay character for character, including the `U6::` prefix for `lpmEntryType`. The `ASSERT_NE` that the field exists stays, as does the check that a refused write leaves the field at 0. Only the representation of the case list changes.